Decoder options chosen in the filter/decoder dialog currently apply to every input, so tuning one file changes how all the others decode. Each input should keep its own decoder choices. The user should be able to reopen the settings for a single selected video file without affecting the rest.

Right now the AVI reader opens its decompressor with context_.settings.decoderOptions.Values(), which is one global set of component settings. The stream reader and StreamOpenGraph read the same shared store. The dialog's choices are saved into that same shared store, so whatever one file needs leaks into every other input. The cause is that the choices are stored on settings, not on the input. I am moving the choices onto InputEntry as decoderChoices. A helper, DecoderOptionsFor(settings, entry), will combine whatever stays global with that input's own choices. I want every opener to go through this helper rather than read the entry directly, so that all of them merge the same way.

In the AVI reader, the InitAviReader index picks the entry out of context_.inputs.inputTable, cast to size_t the same way the other call sites do it. The helper probably returns a value, not a reference, so OpenDecompressor receives a temporary. I still need to confirm that OpenDecompressor copies what it needs and keeps no pointer to that temporary. A test should open two inputs, give one a non-default decoder choice, and check that only that input's decompressor receives it.